The file list can be sorted by name, by file date or in natural order, but not by the date a photo was actually taken. For photo folders that is the order people want before renaming. Add "taken" and "taken-desc" sort orders, with undated files kept at the end.

Today TOrder has six values, Name, Age, NameDesc, AgeDesc, Natural and NaturalDesc, and all of them compare fields the list row already holds. The date taken is different. It lives in the photo's metadata, and reading it costs a file read. I don't want FileListCompare hitting the disk on every comparison. So I'm adding Taken and TakenDesc as enum values with a documented split. The scan treats them like Name and falls through to CompareNames. Then OrderByTaken in facts.h reads only the dates, in parallel, and reorders the rows. A comment on the enum records that the list itself does not hold the date. OrderUsesTaken lets callers such as RunListed decide whether that second pass is needed.

Other code has to follow. SortChoices grows to eight entries, "taken" and "taken-desc". Preset reading must accept 8 enum values, not 6, or a saved TakenDesc would probably fall back to Name. Any exhaustive switch on TOrder needs the new cases. Tests should pin down two things. First, a preset saved with TakenDesc loads back as TakenDesc. Second, in both directions, rows without a date come last and keep their prior order.